Loading a relax curve or FFC profile refuses files larger than 16 MiB only by the size they have when opened. A file that grows while it is read, or one that never ends, is not stopped that way: its open size says nothing of what it ends up holding. Such a file should be read only up to the limit and then refused with the same message a file too large from the start gets.

Today the data loader decides on the 16 MiB bound from the size it sees at open. That number is a snapshot: a file appended to while we read, or a device that reports size 0 and never reaches end of file, slips past the check. The loader then reads without stopping, or at least past the bound. The cause is that the limit sits on the size query and not on the read itself. So the read has to stop once it has taken the limit's worth of bytes. If more data is still there, the file is refused as illegal, and the open-size check stays only as an early refusal. I'll count bytes in the read loop. I won't trust a second size query, because that has the same race. A read of one byte past the bound is enough to tell "exactly at the limit" from "beyond it".

The test uses /dev/zero, which is the growing file at its extreme. The loader must return at all, with VO_ERR_ILLEGAL_FILE, for both DATA_TYPE_RELAXCURVE and DATA_TYPE_FFCPROFILE. It must leave dataRoot null and post one message box per attempt, two in all. The message should name the path and say "larger than 16 MiB", the same wording as the existing refusal, so users see one reason whichever way the size came out.